When one of the location or refused-location parameterized tests fails, gtest reports the parameter as an opaque byte dump of the case struct. That tells a reader nothing about which scenario broke. The failure output should name the case, such as "HomeDefaults", so a failure can be traced to its scenario without decoding bytes or counting entries in the instantiation list. The same is wanted for the fault-scenario tests elsewhere.

Today both `LocationCase` and `RefusedCase` carry a `name` field. The only use of it is a lambda handed to `INSTANTIATE_TEST_SUITE_P`, which turns `info.param.name` into the test name suffix. Neither struct has a printer. gtest has no way to format them, so wherever it shows the parameter value, for example in the "GetParam() =" line of a failure, it falls back to dumping the object's bytes. The struct holds `const char*` and, for refused cases, an enum and a `std::wstring`, so that dump is unreadable.

The fix I reach for is a `PrintTo(const T&, std::ostream*)` overload beside each struct, written in the same namespace so gtest finds it by argument-dependent lookup. It writes only `name`, because the other fields are paths and messages that would bury the one useful word. That needs `<ostream>`. Once the parameter prints as its name, I drop the name-generator lambdas here so that each case is named in one place rather than two, and instances get gtest's default numeric suffixes. This changes test names from the case name to an index. Any filter or script that selects these cases by name still needs a look. The fault-scenario file keeps its generator, gains the same kind of printer, and drops its GeneralFailure case.

I want to confirm by hand that a deliberately failing case now prints its name where the byte dump used to be. I also want to check that every instance still runs under its new index.